Several test files each carry their own copy of a helper that writes a file, and the copies behave slightly differently. One file also has its own reader of the kernel's byte count from /proc. The tests should share a single version of these helpers so they stop drifting apart.

This support header defines an inline writeFile that creates the parent directory, opens the file with Truncate and asserts only that the open succeeds. It also has bytesReadByProcess, which reads the first line of /proc/self/io, skips the "rchar: " prefix and returns -1 if the file won't open. Other tests keep their own writeFile. One of them also checks that the write count matches the data length. Another defaults the content to "content". The process test reads /proc/<pid>/io by hand. The copies have already diverged, so the shared version should combine the strongest checks: Truncate, plus asserting both the open and a complete write.

I am moving both helpers into a shared test-files support header and including it here. The byte counter becomes one function that takes a process id as text, so the process test can pass its child's pid and "self" still covers this process. The callers of bytesReadByProcess still need to be checked and updated. The default argument goes away, so the scanner tests pass "content" themselves. The process test, which hand-wrote first.txt, can switch to writeFile. A failed write should still stop the test through QVERIFY2 with the path in its message. That is why the helper has to stay void and usable inside test functions.